Finishing a stage on the play screen currently leads nowhere. After a landing, or on game over, no result message appears. Normal mode never moves on to the next stage. Ranked runs are not entered into the rankings and are not saved, and score attack and high score runs report nothing. The play screen should behave as the game always has. It should tell the player how the stage went, advance or end the run, ask a ranked player for their name (up to 16 characters, kanji allowed), save the scores and open the ranking window.

Right now LandingSuccess and LandingFailed both end by calling StageResult, and the game-over path calls GameOverNormal. Both are empty bodies. The landing is judged and the score list is updated, but the player is never told anything, Stage never advances, PromptState never changes and nothing is written to the score file. Form1 is built from a Module1 alone, so it has no way to reach the prompt window (Form4) or the ranking window (Form3) that these steps need.

The root of the problem is how Form1 is wired. It carries its own LabelControl and ShapeControl classes and a Form1View interface with LabelChanged, ShipChanged and PictureChanged. That worked while Form1 was the only form, but Form3 needs labels, option buttons and pictures too. Rather than grow a second set of controls, I'll move Form1 onto the shared controls in platform/Controls.h and make it a FormModel on game.desktop. The constructor takes Game& and pulls module1_ from it, and it keeps game_ so it can reach game_.form4 and game_.form3(). Colours go into the control constructors, and the ship's start position, size and colours are set through its setters. The picture now bumps pictureVersion_ and calls FormChanged instead of calling a view method. InputMethodOff stays Form1-specific, reached by a dynamic_cast of View() to Form1View. The alternative of keeping Form1View and adding callbacks for "show prompt" or "open ranking" would push game flow into the window layer, and I don't want that. The Qt conversion helpers in Form1Window, ToQColor, ToQImage, the gothic font and the CR LF caption handling, probably belong in the shared window code now, so Form1Window should drop them.

StageResult branches on GameMode. In mode 1, a Stage below 5 shows the next-stage message, sets PromptState 3 and increments Stage. Otherwise the run is complete: it announces the total with the "00点" suffix, plays all.wav, appends a memo when AutoMemo is 1, checks the normal rank, and sets PromptState 5 if ranked, else 2. In mode 2, a nonzero RankResult copies AttackBest into LandingPoints for indices 0 through 7, relists the attack scores, inserts the ranking entry, saves, and names the place. Without a rank it shows "ランクインせず…". In mode 3, an unbroken high score reports the shortfall. Any other mode returns without showing the prompt. GameOverNormal does the memo, shows "ゲームオーバー", checks the rank and sets PromptState the same way.

There are a few edge cases. The shortfall is HighScore minus the total, but a loaded high score can be anywhere in the 32-bit range, so I compute it in int64_t. Name entry in LankinNormal measures length with Utf16Length against MaxNameLength. When the name is too long it warns and asks again, prefilled with the rejected name. After inserting and saving, it shows Form3, focuses it, selects Option7 and runs Option7_Click so the normal ranking is what appears. RankCheckNormal and the insert helpers forward to the free functions in the scores code. The insert helpers' names shadow those functions, so their calls need the `::` qualifier.

Other things have to move with this. The Form1 header loses its control classes and the SystemColour block and includes platform/Controls.h, which probably now owns those colours. Game must construct Form1 with itself. Any caller of the old constructor or of Form1View's removed methods needs a look. The switch formatting tidy in GameInit, LandingFailed and LandingSuccess changes no behaviour.

Tests should cover several paths. In mode 1 at Stage 4, Stage becomes 5 and PromptState becomes 3. At Stage 5, PromptState is 5 with a rank and 2 without. The mode 3 shortfall text must be correct when HighScore is near INT32_MAX or negative. A mode 2 rank must copy AttackBest and save. An unknown mode must leave Form4 hidden. The over-long-name loop must re-prompt. GameOverNormal must set the prompt caption and PromptState.